ThemeRecord keeps every animated sheet's settings as loose, prefix-named fields: bgframecount, bgstillframe, bganimated, inetbgdelaybetweenframes, nextblkstartingframe, specialwindowreverseanimation, and so on. The sheets are background, blocks, internet background, next blocks and the special window. Each one repeats the same handful of properties under a different prefix. That makes the code easy to get wrong: it invites copy-paste mix-ups and stops the code from treating the sheets uniformly. I'd like each sheet's static animation settings grouped together under a named member of the theme, with rendering and animation behaviour left exactly as it is.

Today the renderer reads the sheet settings straight off flat ThemeRecord fields. backgroundFrame returns bgstillframe when animation is off or bganimated is false. Otherwise it wraps bgcurrentframe back to 1 when it is at least bgframecount + 1 or below 1, and mirrors it as bgframecount + 1 - current when bgreverseanimation is set. drawBlocks derives its still index from blkstillframe - 1. DrawInternetBackground picks inetbgcurrentframe or inetbgstillframe depending on the preview check and inetbganimated. ResetBlockFrame copies blkstillframe into blkcurrentframe.

The need is structural. Every sheet carries the same properties: framecount, stillframe, animated, reverseanimation, delaybetweenframes and startingframe. These are theme data, loaded once. The runtime state is the current frame and the last step time, which the tick and preview code mutate. I'm grouping only the static settings into per-sheet members: background, blocks, internetBackground, nextBlocks and specialWindow. I'm deliberately leaving bgcurrentframe, blkcurrentframe, inetbgcurrentframe and the laststeptime fields flat. Mixing mutable counters into the settings struct would blur that line, and it would make the change larger than a rename. The flat runtime fields can be revisited separately. Blocks-only flags like blktransparency and animateblocks don't fit the shared shape, so they stay flat too.

In this file the edits are mechanical renames: bganimated to background.animated, blkstillframe to blocks.stillframe, inetbgstillframe to internetBackground.stillframe, and so on. The wrap bounds and the reverse-animation arithmetic must stay identical, including the framecount + 1 comparisons. The same rename runs through the game tick's stepFrames calls and animationNeedsRedraw, the theme preview loader and stepping, and the test fixtures. The theme loader that fills these fields also needs converting, and that still needs a look. Anything else that touches the old names will fail to compile, which usefully flags every missed site.

The existing tests already cover the behaviour. They check the special window counting from the end when reversed, the still frame when its box is unchecked, and each set stepping at its own delay. Once their fixtures use the grouped names, they should pass unchanged. That pins down that reverse, still-frame and wrap behaviour did not shift during the restructuring.